The UI tests each keep their own copy of the screenshot helper. The select-port dialog tests even read a different environment variable (ZELKOR_SCREENSHOTS instead of ZELKOR_SCREENSHOT_DIR), so one setting does not capture every screen. I want one shared helper and one variable honoured by every UI test.

Right now this test header defines an inline MaybeScreenshot in the app_testing namespace. It reads ZELKOR_SCREENSHOT_DIR and, if that is set, saves pWindow->grab() as name.png in that folder. The same body is pasted into several other test files, some inline and some in anonymous namespaces. The select-port tests use a variant that reads ZELKOR_SCREENSHOTS through std::getenv and takes a QString name. That drift is the real problem: copies diverge, and someone who sets one variable gets only some of the images.

I'll move the helper into a shared tests/ui/screenshot.h under testing_support and pull it in here with a using-declaration, so existing calls stay unchanged. The select-port test that also grabs the popup list will call the helper twice behind a qEnvironmentVariableIsSet check, so the popup only opens when screenshots are wanted. With the variable unset, no files should be written. A run with it set should produce both select_port_dlg images in the same folder as the rest.